Exporting every query's rows goes through a step that turns each cell into a QVariant field value, and only then into the written value. For plain texts, whole numbers and Booleans, that QVariant stage is wasted work, and on large exports it costs time.

The export should write those common values directly from what the database engine returns. The output must stay exactly as it is today. Dates and any value that needs conversion must still come out as the query would load them. Empty and computed fields must stay empty.

Today exportarConsultas calls RecorrerConsulta for each query and receives a QVector<QVariant> per row. Each value then goes through fila.desdeCampo. The walk behind that converts every cell with TnxMemQuery::valorDeCelda into a QVariant. For text that means building a Qt string from the engine's bytes, and desdeCampo then probably turns it back into a byte form to fill valor.texto. For the bulk of an export, which is text and integers, that round trip is the main cost.

The walk now has a cell-level sibling, RecorrerConsultaCeldas. It hands over the NxRow and, for each field, its column index, with -1 for computed fields or fields the statement doesn't give. I'll use it and add desdeCeldaDeCampo to the row holder. It covers four cases. A null cell gives an empty value. A text cell in a Text field points valor.texto at celda.bytes. An integer cell in an Integer field sets Entero. An integer cell in a Boolean field sets Logico as nonzero. Anything else, such as dates, floats or type mismatches, falls back to valorDeCelda and desdeCampo, so those values keep their current meaning.

I don't plan to reimplement all of valorDeCelda's conversions here. Matching the cell type and field type exactly keeps the fast path narrow and plainly correct. The fallback needs an NxTextPool for scratch space, and I keep one per field in a vector sized to the field count. Fields with columnaDe equal to -1 get desdeCampo(i, QVariant()), which leaves them empty just as before. One thing still needs checking: celda.bytes is a view into the row, so escribirFila has to consume the values before the next row arrives. It is called inside the callback, which should cover that.

Tests should compare the output of the new path against the old QVariant path for the same data. That means text with non-ASCII bytes, null values, integer and Boolean fields, a date field, a computed field, and a text cell stored in an Integer column, which must take the fallback and not be written as raw text.